The ship timetable window shows when each route's ship comes in, sails and lands, but the player has to keep watching it so as not to miss a departure. There is no way to ask to be warned beforehand. The player should be able to pick a route in the timetable window and ask for a reminder a few minutes before that route's next arrival at the departure port, its next sailing, or its next arrival at the destination. Such alarms should be kept between sessions and should ring even when the timetable window is not being watched.

Today TZEMForm06 takes the game clock and the time configuration, builds its routes from TZEMShip::createAll, and refreshes the displayed times once a second from Timer1. It has no context menu and no link to anything that could ring later. It also keeps its own PortItems list for the start and end port combos, which duplicates the port names that journey planning needs elsewhere.

The alarms themselves belong in a separate AlarmSchedule object. It owns its own one-second timer, its own copy of the routes and the TAMUAlarm.ini file, and it lives as long as the application, because the form can be closed while an alarm is still pending. The form only needs a pointer to that schedule, passed in through the constructor. I make the pointer nullable so the form still works where there is no schedule, and in that case the form simply skips building the menu. Every place that constructs TZEMForm06 needs a look, because the constructor gains a parameter before the parent argument. Those callers must be updated to pass the schedule, or nullptr.

For the interface, the least intrusive choice is Qt::ActionsContextMenu with three QActions added to the form. They give right-click on arrival, sailing or landing, each with a three-minute lead. I give each action an object name so tests and scripting can find it. The alternative would be more buttons on the fixed 413×422 layout, which the existing controls already fill.

Each action builds a ShipAlarm for m_selectedIndex with voyage = -1, which means the route's next such moment. I leave repeat at its default of false, so the alarm switches itself off once it has rung. The full alarm list is where the player can choose a specific voyage or repeating alarms.

I wrap the work in Messages::guarded and throw TZEMError in two cases. The first is when no route is selected (m_selectedIndex < 0). The second is when AlarmSchedule::add returns -1, which happens when the list already holds MaxAlarms entries or the alarm names no valid route. Either way the player sees a message instead of nothing happening. The lambda captures the event by value, because the items array is local to createAlarmMenu and is gone once the menu has been built.

The port list moves to JourneyPlanner::ports() so the combos and the planner share one source. The port order must stay the same as before, since SelectPort probably maps combo indices to routes. Tests should check that the three named actions exist only when a schedule is given. They should check that triggering one adds an alarm with the right event, route and lead, and that a full list reports an error instead of adding anything. The schedule's own tests already cover when an alarm rings.